The launcher's menu rows sit in one long hand-kept list in the command table, far from the code that runs them, so a rule and its handler can drift apart. The list views' F4, F5, Ctrl+B and Ctrl+R run launcher commands, but F4 and F5 end up with an always-enabled rule. The keys also fire without telling the user when access is denied. Dragging a list header's column separators borrows the Format command's row. Wanted: the launcher's rows defined next to their handlers. The views' launcher keys should follow the launcher's own rule, greyed and refused with the reason. The header drag should get a rule of its own.

Today `kListed` holds every launcher row inline: more than a hundred entries, the handler-less headings, and the F10–F12 button rows. `BuildTable` copies that list and gives the mouse road to each list view's 30066 row, so the Format command's level also rules the header drag. For each main-frame view it then adds the Ctrl-key rows and clones launcher rows 183, 184, 30000 and 30003 with the key road. The clone goes through `launcherRow`, which falls back to `{L, id, R::Always, 0, true}` when no launcher row exists. 183 and 184 have no launcher row in the list, so a view's F4 and F5 get an always-enabled rule. On top of that, `CScrollBase::OnF4`, `OnF5` and the 'B'/'R' keys send the command to the frame with no check of their own.

I want the launcher to own its rows and hand them to the table together with a handler. That means `stMenuCommand` gets a nullable `CommandHandler`, and a new `SetWindowRows(window, rows)` replaces a window's rows in the program's table. The table can no longer be a `const` built once. I'm making it a function-local static behind `ProgramTable()`. That keeps it mutable, and it also avoids static-initialisation order trouble if the launcher registers its rows early. `g_pTable` points at it by default, so `CScopedCommandTable` still swaps the whole thing for tests. One caveat: `SetWindowRows` always edits the program table, never a scoped one, and that still needs a look wherever tests rely on it.

`SetWindowRows` erases the window's rows except the Ctrl-key rows in the `kCtrlKeyFirst` range. Those are the frame's key map, built in `BuildTable` for the launcher as well, and must survive. When the window is the launcher, it also erases the views' earlier key-road copies of the four launcher commands. It then pushes the new rows with `window` forced. For the launcher it rebuilds one copy per view of each id in `kLauncherKeyCommands`, keeping rule and level but with the key road and a null handler, because the frame, not the copy, dispatches. That makes the copies carry the launcher's real rule. Calling it again replaces rather than duplicates. The old always-enabled fallback is gone: a launcher id missing from the rows simply gets no copy. That is better than silently granting access.

For the header drag, I'd rather not keep overloading Format's row with a mouse road. I'm adding a dedicated `kCmdHeaderColumnDrag` row per view in `kMainFrameViews`, at level 9 with `kRoadMouse`. The drag stores the shared column stops, which is the level that saves a format. `ColumnDragHolds` then looks up that row instead of `kCmdFormatLine`. It keeps its setup-level fallback when no row exists.

Elsewhere, `CScrollBase` should gate each launcher key on `CheckCommandAccess(CommandWindow(), id) == 1` before `SendCommand`. That way a refusal is told with the reason, as the launcher's button does. It needs named constants for 30000 and 30003. The launcher side must build its rows with handlers and call `SetWindowRows` at startup. The header needs the `ui::Window` forward declaration and the new enum value. `<algorithm>` and `<iterator>` are needed for the `std::find` over the id array.

Tests should pin down a few things. The main-frame key-road walk should now expect exactly one message box starting with "Access denied to this user." for a non-Ctrl key, and still none for Ctrl keys, with no dialog and no file change. Every view key row for a launcher command should match the launcher row's rule and level and be built. In the student view, at one level below the payment list's row, command 184 should be disabled and F5 refused with the view staying put.